The arrange editor talks straight to the audio layer's arrange previewer singleton whenever it checks whether the preview is playing, stops it, resets the start step, or polls the play position and current event to move its highlight. This ties editor code to the audio implementation. It is hard to test the editor without real audio, and the play position is held as a 32-bit value. The editor should reach preview audio only through a domain-level abstraction. Its behaviour should stay the same: stopping, restarting after arrange updates, start-step resets, and playback tracking on the timer.

Right now CArrangeEdit includes audio/Previewer.h and calls CArrangePreviewer::Instance() from several places. StopPreview checks IsPlaying before asking CDomain to stop. UpdateFromArrange restarts playback through CDomain::PlayArrange when the preview is running. InsertOrAppendStep and the model-event handler reset the start step to 0 with SetStartStep. OnTimer reads PlayPosition into an int32 and calls CurrentEvent(&index, &offset, nullptr), which returns a nonzero value when valid. The cache's DrawItem does the same kind of thing, and the pattern matrix editor uses CPatternPreviewer in the same way. So this is one seam across several editors.

I want the editors to depend on the domain-level IPreviewAudio interface, reached through IPreviewAudio::Installed(), and not on the concrete previewers. A new accessor on CDomain is another option, but CDomain already mixes commands with state, and a small installed interface is easier to replace in tests. The interface takes a preview kind such as kArrange or kPattern for IsPlaying and PlayPosition, so one object covers both previewers. Arrange-only operations get explicit names: SetArrangeStartStep, and ArrangePlayEvent(index, offset), which returns bool in place of the old out-pointer call. I keep the stopping and restarting through CDomain as it is. Only the queries and setters move.

PlayPosition now returns int64, so m_lastPlayPosition in the header has to widen to int64 to match, or the assignment in OnTimer would truncate. ArrangePlayEvent must keep the old contract. When it is invalid, the index should still be compared against m_lastIndex, so the highlight clears when playback leaves an event. The caller still starts index and offset at -1 before the call. The include order changes, but nothing depends on it. The cache file also loses an unused Meets helper while I'm touching it.

In the pattern editor, the tick clamp becomes std::clamp with a lower bound of 0, and the drum-pad trigger moves behind a SoundNote hook. For now that hook has an empty body, so entering a note makes no sound until it is filled in. A test should install a fake IPreviewAudio and check three things. StopPreview calls the domain only while the arrange kind is playing. The model events and append paths reset the start step to 0. OnTimer updates the current item only when the position changes and the event index or offset differs.